When a workspace's store is already held by another Nuvel process (another session, another runtime folder or another host), opening it fails as an ordinary error. A fresh launch or sign-in should instead hand itself over to the running Nuvel and end. When that is not possible, and always for a process that already has a workspace open, the user should get a clear status line saying Nuvel is already running for this folder elsewhere. The current model should stay unchanged.

Today openWorkspace runs the store-open job with runOn. Any failure, including the store lock being held by another process, is thrown and leaves the model as it was. The user gets a generic failure, and a launch that missed the running instance's socket has no way to reach it. I want to run the open with attemptOn and pick out StoreLockedError by its type, keeping its holder note. That case goes to a private openElsewhere(holder) and is not thrown, and the header comment on openWorkspace must say so. Other errors are rethrown. Recovery runs only after the lock is held, so the scan never touches another process's live file.

openElsewhere tries the handOverToHolder dependency only when no store is open yet. A process that is running its own workspace must not give itself away on a workspace switch. If the hand-over fails, is missing, or returns false, the status is set to the new alreadyRunning sentence, and the sentence table and its size assertion grow by one. The hook's own error is dropped, not rethrown. Tests should pin two things. At startup, the holder is handed over or named, with no store and no recovery. On a switch there is no hand-over, and the old store and recordings are kept.